The headless simulator cannot yet play a scripted test. Today a run only produces sentences for a given time, and nothing checks the output against expected results. I want three things. First, to play a scenario file of timed events and expectations during a headless run, with status 1 when an expectation fails. Second, to optionally save the verdict as a JUnit XML report for CI. Third, to validate a scenario file alone with `ventrel --check-scenario FILE`. A live control port would let an outside client drive the run as it goes.

HeadlessOptions holds the configuration, outputs, NMEA sources, pilot mode and speed, and ParseHeadlessOptions refuses a run that has no port, no stdout, no TCP and no UDP output. I'm adding three fields. `scenario` is the file path. `junit` is the report path, checked like the log files: its folder must exist and the target must be writable. `control` is an optional listen endpoint, and its host defaults to 127.0.0.1 when none is given. A scenario run may exist only for its verdict, so the "no output" check must let it through.

Two pairings have to be refused. --junit without --scenario makes no sense. --control with --fast is also refused, because a control client acts in real time; the message points to --speed instead. The documented exit codes need updating too. Status 1 now also covers a failed expectation, and status 2 covers a scenario with an error, which I read in full before anything starts. The scenario's configuration, start time and duration apply unless the command line gives them, so `o` becomes a mutable copy.

CheckScenario sits beside RunHeadless. It prints "Scénario valide : N événements, M attentes" on success with status 0. Otherwise it prints the first error with its line and column, and returns status 2. main dispatches it under the GUI build. Tests should pin down the option refusals, the localhost default for --control, and both CheckScenario outcomes.